When recovery meets a forged or damaged replace journal that can never be finished, the message only says the operation "could not be" done. It leaves the user stuck, because it does not say how to move on. The message should name the journal's hidden file by its full path and say that removing it is the way forward. The test should hold that wording.

The forged-journal test walks every case from testsupport::ForgedLeftovers(), runs recovery in a child, and checks the text by outcome. For the Left outcome it only asserts that the text contains "could not be". So a message that names nothing the user can act on still passes. The recovery code probably needs to append an instruction telling the user to remove the hidden journal file, quoted with its full path. I'll look at where that message is built in the other source file and extend it there.

In the test, the way to pin this down is to build the expected path with testsupport::JournalOf(c, root.path()) and look for `remove the hidden file "` followed by that path's string. I prefer that over a looser match on just "remove", because a looser check would not prove the right file is named, and several forged cases may leave journals with different names. I also keep the existing "could not be" check. The header comment describing what each outcome must do gets a clause for this case. The other outcomes, Refused/damaged and PutBack with exit status 11, stay as they are.